The helper that formats an ICE server entry for logs is private to the peer link pieces, but other code that handles ICE server lists needs the same password-free description. Make it shared ICE-server code so every place logs servers the same way, without credentials.

Today `Link::MakeConfiguration` logs each accepted server, and warns about each rejected one, through `DescribeServerForLog`, which lives in the peer link parts file. That helper runs `RedactUrl` on the URL and appends " (as username)" when a username is set. It never prints the password. Because it sits with the media and fmtp helpers, any other code that wants to describe ICE servers would have to reach into peer-link internals or copy the logic. I am moving it into the ICE presets module under the clearer name `DescribeIceServer`. The body stays as it is. The peer link parts file drops the function and its `log_text.h` include, and the link source includes `ice_presets.h` instead. I am not keeping a forwarding alias, since a second name for the same thing would only drift.

The existing test for this helper stays and switches to the new name plus the new header. It should keep checking three things. A separate password is never shown. Credentials embedded in a `turn:` URL are removed. A plain `stun:` URL comes through unchanged. I still need to check that the presets header actually declares the function and that its source includes `log_text.h` for `RedactUrl`.